The floor benchmarks that sit beside the geoToUtm, utmToGeo and geoDistanceAzimuth benchmarks are supposed to show the least time each conversion could take: the cost of its C library calls alone. Today they call roughly the right functions, but on invented arguments (scaled by rough constants, some of them not even the angles the conversions use) and chained through a running sum that creates dependencies the real code lacks. Since sin, tan and pow take different paths depending on range and sign, the floors can be off. I want each floor to make the same calls, on the same arguments, with the same waiting between them.

Each floor loop takes a point, builds rough angles from it with constants such as 0.0174 or 1.5e-7, and calls sin, cos, tan, pow and atan, adding everything into one sum. The sum is then fed back into later calls, such as pow(1 − 0.0067·sum, 0.5) and atan(sqrt(sum)/sqrt(2+sum)). That makes a serial chain the conversions probably do not have. The arguments are also wrong in kind. In the distance floor, sin(p1 − p2) stands where the haversine wants sin of half Δφ, and sin(p1 + p2) stands where it wants the mean latitude. The UTM A is (lon + 105)·0.0174 with no cos φ factor, and μ is northing times a guess.

This matters because the libm paths are not uniform. sin and tan reduce larger arguments differently, and pow has special handling by exponent and sign. So a floor fed the wrong ranges measures something else. The dependency chains matter as much: a call that must wait for another's result costs latency, while an independent one overlaps. A floor should keep only the waits the real computation has.

My plan is to compute, once before the loop, the arguments each call really receives. I will use the same formulas: degreesToRadians with utmPi or distancePi, multiples of the angle taken on the degrees, the zone 13 origin longitude, and the Snyder divisor for μ. Inside the loop I will keep only the calls, plus the few operations that turn one call's result into another's argument. For geoToUtm that is sin²φ into the (1 − e² sin²φ)^0.5 and A = toSingle(cos φ·Δλ) into its powers. For utmToGeo it is the footpoint latitude from the three sines, then its sine into the radicand, then the root into D. For distance it is h into the arctangent, sin φm into the two powers, and T into the last atan. The alternative the code suggests, running the conversion itself inside the loop, is just the main benchmark. Keeping invented constants is what fails now. The powers of e1 are per-ellipsoid, so I hoist them out of the loop.

A few details need care. sin and cos of the same angle should stay as two separate calls, which the compiler can fuse into one sincos as it probably does in the conversion. Squares stay products and square roots stay sqrt. The distance pairs wrap with (i + 1) mod pointCount. Δλ can be zero for some pair, which would make 1/sin infinite; the conversion guards T == 0, so I should check whether the fixture ever hits it. utmToGeo round-trips φ1 through degrees and back before taking its sine, so the floor does too, since that changes the argument's last bits.

Elsewhere, toSingle and meridianArc sit in every conversion's chain, so they should be inline in the header. A cross-unit call would otherwise add a cost the floor does not pay. roundHalfUp can move inline with them. Putting the fast path first in toSingle keeps the common case to one compare. The benchmark needs toSingle, clarke1866, wgs84Grs80 and zoneOriginLongitude from that header.

As a check, each floor should run below its conversion. Ideally a quick test compares one point's precomputed φ, μ and Δλ with the intermediates the conversions compute, so that the floors do not drift from them.